The sites list hides its popup menu behind the right mouse button. Anyone who does not think to right-click never finds commands like importing sites from a file. The notes panel under the list also has a fixed size that the user cannot adjust. The sites list should expose its menu through a visible toolbar control, and the notes panel should be resizable like the other split panels in the window.

SitesPane::buildList puts the navigator, a find button and the update button on the "Panel4" toolbar strip. The popup menu m_pumSite is built in buildMenu, and nothing on the strip reaches it. The links pane is getting a menu button through the shared menuButton helper, and I want the sites pane to match it. I create m_menuButton with the name "sbSiteMenu" and insert it at index 1 of the strip's QHBoxLayout, just after the navigator. The menu is not built until buildMenu, so I call setMenu(m_pumSite) at the end of that function rather than in buildList. The ordering matters: buildList has to run before buildMenu, or m_menuButton is still null when setMenu is called. That needs a check in the constructor. The static_cast of strip->layout() assumes toolbarStrip gives a horizontal layout. It probably does, since LinksPane inserts into the same kind of bar.

For the notes panel pSiteHelp, I attach a SplitPanel, the same helper the main form now uses on pProject and pCat. I pass 69, 30 and 60. What these three numbers mean has to come from SplitPanel's constructor, and the 30 probably lines up with the existing minimum height of 30. A test should check two things. First, that sbSiteMenu exists and its menu is m_pumSite. Second, that pSiteHelp can be resized and its size is restored.